Programs launched under a pty session inherit every descriptor the parent happens to hold open, such as a test's stray files. The launched program should see only its terminal on stdin, stdout and stderr, so tests stay isolated and predictable. We also need a test probe that proves it.

Right now the child in PtySession::Start dup2s the slave onto 0, 1 and 2, then resets signal handlers and execs. Anything else the parent left open without close-on-exec rides along into the program. I want the test helper to be able to report what it received. So pty_probe gets an "fds" mode. It prints "FDS", then probes each descriptor from 3 up to 1023 with fcntl F_GETFD and prints the ones that answer, then ends the line. That needs fcntl.h, and the mode comment at the top of the file should list the new mode.

On the session side, closing everything at 3 and above outright would also kill the report pipe, which the child still needs if exec fails. Marking the range close-on-exec with close_range and CLOSE_RANGE_CLOEXEC keeps that pipe alive until a successful exec. The test should open /dev/null as an inheritable descriptor, then start the probe in "fds" mode and expect the output to be exactly "FDS\n".